Encoding a result reply builds an intermediate CBOR map around the returned value. A result is often a data packet of many kilobytes, so the payload gets copied several extra times for each reply. Result frames should be encoded without those copies, and their bytes must stay exactly as they are now.

Today encode(const ResultReply&) builds a QCborMap holding op, id and toCbor(value), then hands it to encodeFrame. With a large byte payload, the bytes go into a QCborValue, then into the map, and are serialised again from there. That is roughly two extra copies of something that can be tens of kilobytes. I plan to write the map straight into a QByteArray with QCborStreamWriter: a fixed-size map of 3, then the keys and values in the same order. For Bytes values I append the QByteArray directly. Every other kind still goes through toCbor(value).toCbor(out), so the existing conversion logic is not duplicated. The finished payload then goes to frameBytes instead of encodeFrame.

The risk is that the output drifts from what the map path produced. A parameterised test should compare each frame with frameBytes(QCborValue(map).toCbor()) and check that it parses back. It should cover empty, null, integer, float, non-ASCII text, a 70000-byte blob, empty bytes and a date.